The recorder's random scene cannot be steered from the command line today. It should take a seed, a frame count that defaults to 8, and per-kind weights: a multiplier on each kind's base weight, with "surfaces" as one of the kinds. It should also take a list of action slots to leave out, numbered frame × 100 + slot, where a frame's whole 0–99 range drops that frame. With these, a failing seed can be reproduced and then cut down to a small case. Unknown weight kinds should be rejected with an error.

Right now main's argument loop knows --scene, --out, --frame, --stop-after-draw and similar options, but nothing that reaches the random scene's options. The random scene keeps its settings in a process-wide SRandomOptions, reached through RandomOptions(), so the new flags only have to write into that before the scene runs. --seed goes through strtoull, because the seed is 64-bit and feeds splitmix64. --frames uses atoi, the same as --frame. I hand --weights to ParseRandomWeights, which checks each kind against the action table plus "surfaces". When it fails I print the offending item and exit with status 1 so a typo does not silently run with the default weights. The header comment at the top of main gets the new flags and the kind names.

--drop is parsed inline. It is a comma-separated list of single numbers or A-B ranges, and each becomes a (first, last) pair, with a single number giving first equal to last. I stop at the first character after a number or range that is not ','. Then a stray suffix ends the parse instead of looping forever, since strtoul would not advance past it. A test should check that "105,200-299" drops slot 105 and all of frame 2, which FrameDropped sees as first ≤ 200 and last ≥ 299. It should also check that a bad weight kind gives a non-zero exit, and that the same seed gives the same trace.